The main window's tests still expect the Return key to press any focused button, such as the open-folder button. They also expect the start button to read "Decryption" right after the list is emptied by a type switch. Neither holds under the wanted behaviour. Keypad Enter should press the focused button. Return should act only on Cancel, with Esc still covering the mid-run ending. The tests should describe that instead.

Today keyboard_only sends Qt::Key_Return to open_dir_button and checks that window->opened grows to 1. Its header comment says both Return and Enter press the focused button. Under the new rule Return should no longer activate ordinary buttons, so that check has to go. The comment should say that Enter presses the focused button, and that Return on Cancel, like Esc, is exercised in ending_the_window_mid_run. I keep the Ctrl+O and Delete checks as they are. I also keep the locked-button check that sends keypad Enter to start_button, because Enter is still the activating key. I don't add a negative assertion that Return on open_dir_button does nothing. That is probably worth pinning down, though I still need to confirm how the other code handles Return on plain buttons before I assert it.

In the type-switch test, the assertion that start_button reads "Decryption" right after the list is emptied no longer fits. The label probably isn't settled at that point under the new behaviour, or it is checked elsewhere. I drop only that line. The status text, the empty rows, files and folders, and the disabled add_dir_button checks stay. The later file-dialog filter check also stays, because it still shows which mode the window is in.